The company data dialog and the numbering options dialog each build their own OK and Cancel buttons and their own right check, writing and closing, apart from the shared options dialog. They should use the shared dialog's behaviour while keeping their own button captions ("Ok", and "&Anuluj" or "Anuluj"). Today the shared dialog has other gaps. Escape closes it without restoring the stored values, which only the Cancel button does. A caller cannot tell whether OK actually saved. A dialog whose accept means "OK" would save twice. All of these should behave consistently.

At present `OptionsDialog` hard-codes the captions "OK" and "&Anuluj". Its Cancel button is wired to a lambda that calls `reload()` and then `reject()`, so Escape, which goes straight to `QDialog::reject`, leaves edited values in the controls. `OkClick` returns nothing. It also refuses when the OK button is disabled, and it finishes with `accept()`. `TDaneFirmy` connects its OK button to `accept`, so if I make it a subclass and let it route accept to the save, the base's `accept()` at the end of `OkClick` would re-enter the save path.

I will pass the captions in a small struct with defaults that keep the current "OK" and "&Anuluj". I will override `reject()` so it reloads and then calls `QDialog::reject()`, which covers the button, Escape and the close box in one place. I will move the body of `OkClick` into a `save()` that returns bool. `OkClick` becomes a thin slot calling it. The dialog closes with `QDialog::done(Accepted)` instead of `accept()`, so a subclass override of accept cannot loop. I drop the `isEnabled()` test because `requireRight` is asked every time anyway. A caller invoking `save()` directly, or a user change since load, is then still checked against the current session rather than the button state.

The two subclasses need to change as well. `TOpcjeNum` loses its own `kOptionsRight`, its buttons and `saveNumberingOptions`, and loads through `loadOptions(store)`. `TDaneFirmy` takes the base's buttons and inserts its note into `buttonRow()`. `TDaneFirmy` keeps its own object names, and both keep their own default-button settings. Tests should check several things. Escape restores the stored values. `save()` returns false and the dialog stays open when the right is missing or `checkOptions` fails. A successful save calls `optionsSaved` once and closes with Accepted even when a subclass overrides accept. The captions appear as passed.